The cockpit sound system never plays any autopilot warning. The autopilot disconnect horn, the alarm, the overspeed warning and the descent and go-around cues all stay silent, because their conditions are hardwired to zero. Now that the autopilot's mode logic exists, these sounds should follow its actual state so the crew hears the warnings it raises.

Today pending_warnings() returns a default-constructed PendingWarnings, so every field is zero and sound_inputs() never raises these warnings. The comment above it says why: the warnings' owners were not built. The autopilot now publishes autopilot::absu() for its frame state and autopilot::absu_warnings() for its warnings, so I can read the conditions straight from there. I'll keep the PendingWarnings shape and fill it in, so the mapping stays in one place and sound_inputs() does not change. The disconnect horn and the alarm flash come from AbsuState. For aoa_g_overspeed, only the overspeed part exists; the angle-of-attack and g warnings belong to flight instruments that are not built, so that field takes w.overspeed alone. I'll update the comment to say this.

descent_or_go_around is a single flag, but the autopilot reports three things separately: descent_sound, takeoff_thrust and go_around_recommended. I'll OR them and set the flag to 1 whenever any is nonzero, so the sound side still gets a plain 0/1. A test should cover each of the three sources on its own, plus the horn and the alarm passing through.